The holiday selection dialog (TForm3) and the event edit dialog (TForm2) each have their own identical copy of the same window behaviour. On activation they call FormActivate, Escape is swallowed, and they centre themselves on screen when shown. That behaviour should live in one shared place, so any dialog gets it the same way and fixes happen once.

Today TForm2 and TForm3 each override event, keyPressEvent and showEvent with the same bodies. event calls FormActivate on QEvent::WindowActivate and then forwards to QDialog::event. keyPressEvent hands the event to QDialog only when swallowEscape declines it. showEvent calls QDialog::showEvent and then centreOnScreen with the dialog's screen() and rect(). The shared behaviour file already holds the helpers both use, so a common base class there fits naturally. I'll add an ActivatedDialog that derives from QDialog and defines these three overrides once. FormActivate becomes virtual in it, so TForm2 and TForm3 can mark theirs override and keep their own bodies.

Both dialogs must then derive from ActivatedDialog, construct it in their initialiser lists, include the behaviour header instead of QDialog, and drop their protected overrides. The behaviour file needs the QEvent and QShowEvent includes. reject and setVisible stay in the subclasses unchanged. Tests should check three things: activating either dialog still triggers its FormActivate (for TForm2 that hides the quick help), Escape is still swallowed, and both dialogs still come up centred.